During a modal run, every event whose target the modal window doesn't contain is refused with "no such control in the modal window …". That message is misleading when the control does exist in the main view or in an outer modal window and is only blocked. The refusal should say the control is outside the modal window, and keep "no such control" for names that really don't exist anywhere.

Today dispatch picks the root: mainView_ when sessions_ is empty, otherwise the window of the innermost session. It searches that root for event.target and, on a miss, refuses with a single message. With a modal session open, that message is "no such control in the modal window" plus describe() of the window. The case of a control that exists but sits behind the modal window never gets its own message. To tell the two apart on a miss, I look behind the modal window. That means mainView_ (if set) and every outer session's window, which is every sessions_ entry except the last.

If any of them finds the target, the refusal reads "outside the modal window …". If none does, it keeps "no such control in the modal window …". With no sessions, the main-view message stays as it is. I use find on each root rather than tracking owners, so nothing else has to change.

The nested-run test should pin down both cases. With the inner window modal, clicking the outer "ok" gives "click ok: outside the modal window 'inner'". Clicking "nothing" gives "click nothing: no such control in the modal window 'inner'".